The public TImage class and TPicture::Height in this header have no doc comments, unlike their neighbours such as Width. Users reading the header cannot tell the image's default size, whether it owns its picture, how Stretch and Center interact, or what painting an empty picture does. Each public member should get a short comment covering its behaviour and defaults.

TPicture::Width already has a comment saying it returns the size of the held graphic, or 0 when empty, but Height right below it has none. I'll mirror the Width wording for Height. TImage has a class comment saying the graphic is drawn at the top left, centred, or stretched, but none of its members are documented. The constructor is the place to state the defaults: an empty 105 x 105 image owned by AOwner, neither stretched nor centred, which repaints when its picture changes. The destructor should say that it sends the removal notifications while the picture still exists and then unhooks it. For the accessors I'll note that Picture() returns a picture the image keeps owning. SetPicture copies its source the way TPicture::Assign does, and a null source empties it.

The Stretch/Center interaction matters most. Stretch scales to the whole client area without keeping the aspect ratio, and it takes precedence over Center. Center only affects an unstretched graphic, placing it in the middle rather than the top left. Both default to false, and both setters repaint only when the value changes. Paint draws per those flags and draws nothing for an empty picture. Before stating the defaults and the repaint-on-change rule, I should confirm them against the implementation. These are comments only, so there is no behaviour to test.